The render keyword table has no keywords for a preset's transmission, so an inline render spec can't change the speech codec, packet loss or radio keying the way the tool's --codec, --loss and --radio options can. Spec-driven renders should be able to override each of those parts too.

Right now renderKeywordTable maps keywords such as vary, seed and like onto RenderOptions, each paired with its command-line option. The transmission stage (codec, loss, radio) comes after the effect. The command line and now the Python Effect can set it, but nothing here maps onto RenderOptions::transmission. I'll add three textKeyword entries, codec, loss and radio, paired with --codec, --loss and --radio. Each stores the raw text in o.transmission.codec, .loss or .radio. I'm not parsing anything at this point. The texts are laid over the preset's transmission later, probably by the same path that handles the options, so "none" and "off" keep the meaning they already have there.

I need to check that the type of transmission.radio accepts a string assignment. The Python side builds TransmissionOptions with radio as an optional, so RenderOptions may use an optional too. Where the new entries go in the table may matter if order affects how things are applied. A test should check that each keyword sets only its own field and that the stored text matches what the option would store.